When burnout ends the powered flight, the "burn finished" notice appears before the trace window shows what burnout reached. The result boxes, their labels and the engine indicator still hold stale values while the user reads the notice. At burnout, the window should show those results before the notice opens, so the user can read them together with it.

Today `burnout` fills a `BurnoutReport` with what was reached and the orbit left behind. It plots the predicted orbit, makes the map and side-view shapes visible, and then calls `messages.show` with the burnout notice. The window only gets the report back once `trace_tick` returns, and by then the notice has been up. The `TraceDrawing` callback interface already lets the window draw at fixed points inside the tick, such as `powered_plots` and `range`. So I give it one more hook with an empty default, named `burnout_report`, that takes the report. `burnout` calls it after the shapes are made visible and just before `messages.show`. That needs a forward declaration of `BurnoutReport` above the class, since the struct is defined later in the header.

`burnout` also stands alone for tests and other callers. I add the drawing as a pointer that defaults to null rather than a required reference, so those callers keep working and the hook is simply skipped. `trace_tick` passes `&draw`. A test should check that the hook fires once, with the same values `burnout` returns, and before the message is shown. A second test should check that a null drawing still produces the notice.